When a multi-area calibration is started, each area is checked only for whether a capture window can be derived for it. Nothing checks whether the calibration targets actually fit in that window on the screen. The single-area start now refuses such a case. The multi-area start should refuse it too, and name the offending area, so that the user never gets a capture with targets that cannot be placed.

Right now startMultiArea loops over the layout's areas and calls areaCaptureWindow for each one. It collects namedAreaRefusal text only when that call fails. The single-area start already runs checkTargetRoom after reading the window and stops if the room check is not valid. I want the same guarantee for every area. The check needs full settings, so I copy run.stepA per area and drop that area's window into the copy. Then I call checkTargetRoom against the screen and use its message as the refusal. The loop then reports whenever the refusal text is non-empty, instead of only when the window is missing. This relies on the message being empty whenever the room check passes, and I should confirm that in CalibrationTargets.

An area with no window keeps its original refusal and skips the room check. All refusals are still collected into one message. A test should cover a layout where one area's window is too small for its targets. It should expect a refusal naming that area and no capture opened. It should also confirm that areas which pass produce no refusal text.